The test support waits for things (session.json appearing, text in the log, a child program exiting) with its own ad-hoc deadlines: five seconds here, ten there, twenty for reaping. Each loop also picks its own sleep interval. On a slow or busy machine these arbitrary limits make tests fail spuriously, and nobody can tell which limit is the one that matters. I want every such wait in the test helpers to share one common patience, so waiting behaves the same everywhere and can be tuned in a single place.

Right now `RunningCompositor::published` loops for ten seconds with 5 ms sleeps. It returns true as soon as session.json exists and false as soon as the program is no longer running. `log_shows` loops for five seconds at 10 ms. `run_program` and `RunningCompositor::wait` hand `detail::reap` a hard 20-second limit. The other test files repeat the same pattern with their own numbers and intervals. Each limit was picked locally, and none of them reflects how slow the slowest machine running these tests is.

My plan is to route the polling through the shared `eventually` helper and to pass `velmora::testing::patience` to `reap`, so every wait uses one configured allowance. `eventually` is used unqualified here, so I need to confirm it resolves in this namespace and that its header is included. After the loops are gone, the chrono and thread includes may no longer be needed by this file, and that is worth checking. A per-call timeout parameter would only move the scattered numbers to the call sites, so I'm not adding one.

`published` needs care. I can't simply wait for the file to exist, because that would make a compositor that died early hang for the full patience instead of failing fast. Instead the predicate is "seen or not running". Afterwards I return whether the file is seen, which keeps the early exit. Rechecking after the wait also covers a program that writes the file and then exits: it still counts as published. The result of `eventually` itself doesn't matter there.

The comments that promise "ten seconds" or "five seconds" have to drop those figures. The `run_program` comment should match the shared patience, which I take to be 30 seconds. The same conversion applies across the other test helpers: `file_shows`, `appears`, `listening`, `shows`, `told_times`, the client's `ends` (clearing `pid_` only once it has ended), and the inline loops in individual tests. For verification, the existing tests that rely on `published` and `log_shows` should pass unchanged. A compositor that exits without writing session.json should still make `published` return false promptly rather than after the full patience.